When reading an employee's salary payments for a new period fails, the screen keeps showing the previous period's payments and total. However, the period chip and the selected year and month switch to the new period. The page then labels old payments with a period that was never read. The period should stay on the one whose payments are actually on screen.

Today, setPeriod stores the new year and month in m_selectedYear and m_selectedMonth and updates m_chip first. Only then does it call loadEmployeeSalaryRecords, which returns nothing. A failed read is logged, and the list and total stay as they were. So after a failure, the chip and the selection name the new period while the rows belong to the old one. The loader has to read the selected period from the members, so the period must be set before the read. Holding it back until after the read is not an option. Instead, I have the loader return whether the read succeeded; it probably already tracks that internally. On false, setPeriod restores the saved year, optional month and chip label.

The header comment also needs rewording. It still claims that a failed read shows an empty list, which no longer matches the behaviour. The previous month can be nullopt (a whole year), so it has to be saved and restored as an optional. A test should cover two cases. First, after a failed read the chip label, selectedYear and selectedMonth stay on the old period, for example "ANNO 2025" with no month. Second, once the table is readable again, applying a new period takes it.